The --compile command takes exactly one level set per run. Rebuilding a whole folder of level sets means starting the program once per file, and each compile waits for the build lock afresh. Users want to give --compile several .crv files and folders in one go, with every .crv in a folder taken in name order. They want a compiled/failed line per level set and a summary at the end, and a choice between keeping going after a failure and stopping at the first one. A batch should hold the build lock across its level sets rather than re-queue for it each time.

Today CompileAndWait does everything in one piece. It checks the level set with CheckLevel and refuses at once if that reports an error. It then waits for the build lock through WaitForBuildLock, checks the stop switch, and runs CompileLevel with the lock. It waits for the process up to `limit` and finishes through FinishRun. If the run may have outlived its script (no exit status, or one above 128), it abandons the lock with StragglerGrace or zero grace. Nothing in between can be reused by a caller that already holds the lock, so a batch would have to queue for the lock once per level set.

I mean to split the body into pieces in an anonymous namespace. Refusal does the CheckLevel step and returns an Outcome when the level set cannot be compiled, or nullopt when it can. RunHolding does the work after the lock is held: the stop check, CompileLevel, the wait, the outcome and the Abandon on a possible straggler. CompileAndWait becomes Refusal, then the lock wait, then RunHolding. When the lock cannot be had, it builds its own refused BuildRun carrying the lock's error. A new public CompileHolding is Refusal followed by RunHolding on a lock the caller passes in. I choose this over giving CompileAndWait an optional lock parameter. That would tangle ownership: CompileAndWait owns its lock through BuildLockTry, while a batch caller owns one across many calls.

The behaviour of CompileAndWait must not drift. When the lock wait fails, the original code called FinishRun with stopSignal(). I now pass `stop ? stop->Signal() : 0`, the same value, so a wait cut short by SIGTERM is still reported with its signal. That is probably what was meant; I need to check FinishRun's handling of a nonzero signal together with a set error. In RunHolding the early stop check needs its own refused BuildRun with only the file name, since the one CompileAndWait used to share is gone.

The edge case to handle is Abandon. After a run that may outlive its script, the lock passed to CompileHolding is given up. The header comment must say so: the caller finds Descriptor() below 0 and takes the lock again before compiling another level set. The batch code in the command-line file has to honour this. I should also check that Abandon on the caller's lock leaves it in a state that can be tested safely.

There is a second, smaller extraction. ReadKitMessages turns the output file's bytes into the kit's messages: it drops the echo lines EchoStart and EchoEnd, trims blank lines at both ends, and appends "..." when the output was cut at kMessageLimit. I move that text handling into a public KitMessages(bytes, cut) so it can be reused and tested without a BuildRun. It goes outside the anonymous namespace because the header declares it with cut defaulting to false. ReadKitMessages keeps the same size comparison for `cut`.

Tests should pin down the following. KitMessages strips both echo lines and CRs, trims leading and trailing blank lines but not inner ones, and appends "..." only when cut. CompileHolding refuses a bad level set without touching the lock. After a killed or timed-out run the lock's Descriptor() is below 0. A stop requested before CompileHolding compiles nothing. The command-line side needs tests for folder expansion in name order, the summary line, and --stop-on-error against --keep-going.